The check that decides whether tuple images can be ruled out for a pattern like f (x1, …, xn) runs very often during matching, and it costs more than it should. Every call copies each element's type into a vector, even when f's type is a scheme or a bare type variable and no image type is ever built. The occurrence walk also relies on per-thread scratch vectors and heap-backed storage for a handful of notes. I want this check to allocate and copy far less in these common cases. Its answers must stay exactly the same.

Today tupleImagesRuledOut copies x.type() for every element into a thread_local std::vector<Type>, calls imageTypeMayFit, and then clears the vector. Inside imageTypeMayFit, a scheme head returns true at once. A type-variable head only runs occursUnbound over the element types. Any other head goes on to build ((elementTypes)) -> " result" and unify. So in the first two cases the copies are pure waste. The thread_local exists only to reuse capacity, and it only works because nothing re-enters the check while the vector is in use, which the comment has to promise.

I'll turn imageTypeMayFit into a template over the element range plus a typeOf accessor. The scheme and type-variable cases then read the types in place, and a vector is filled only for any other head, whose case moves out of line as tuple_typing::arrowImageMayFit. The existing vector overload stays as a thin wrapper so other callers still compile. For the header template to do the occurs check, occursUnbound must leave the anonymous namespace. I'll split it into an inline front and an out-of-line walker, occursUnboundBelow. The front handles a variable directly, returns false for non-constructors and ground types, and compares names by size and first letter before the full comparison. That order is safe: if n is empty, v has the same size, so v[0] is never read.

I also considered keeping the vector and just skipping the copies for the early cases inside the caller. That would duplicate the scheme and type-variable logic in two places. The template keeps one definition of the rule, with the comment moved onto it.

In OccurrenceTypes::visit the todo stack is another thread_local vector. The walk pushes every child and then discards those whose hasPVar is false. I'll make three changes:
- Return early when the visited term holds no pattern variable at all.
- Push only children that hold one.
- Use a SmallVec with 16 inline slots for the stack.

SmallVec has no pop_back yet, so I'll add one that destroys the last element. The noted_ list becomes a SmallVec<Note, kFew>, since patterns rarely note more than eight variables. Deduplication will then use unique followed by resize rather than vector::erase, so it doesn't depend on SmallVec offering erase. Each Note holds pointers into terms, and copying an OccurrenceTypes would be meaningless, so I'll delete its copy operations.

Name comparison in sameAsNoted appears twice, as a pointer test followed by string inequality. I'll fold it into one sameName helper. It checks identity first, then size, then the first character, then memcmp. The zero-length case returns true without indexing. That needs <cstring>.

Tests should show that imageTypeMayFit gives the same answers as before:
- true for a scheme head;
- false when the head variable occurs in an element's type, directly or nested in a constructor;
- true when it does not occur, including for ground element types;
- the unifier's verdict for arrow heads, through both the vector overload and the term-based call.

For OccurrenceTypes, I'd cover:
- a visited term with no pattern variables;
- a pattern variable noted twice with differing types, which must disagree;
- more than kFew noted names, so the lower_bound path runs;
- duplicate names, so the dedup is exercised;
- empty names and names sharing a first letter.